The fetch tests can only run a body in a private mount namespace. Tests that need well-known ports, such as TFTP's 69, therefore run into the machine's own services. Tests that need a peer which never answers have nothing to use. I want a second way to run a test body, in a private network namespace with its own loopback up. It should work unprivileged where user namespaces allow it. I also want two silent peers on 127.0.0.1: a TCP listener, optionally with its accept queue already full, and a bound UDP port that never replies. Timeout and no-answer paths can then be tested without hitting real services.

Today run_in_mount_namespace forks a child and reports back through a pipe. On setup failure the child writes the reason and exits with 77. It calls unshare(CLONE_NEWNS), makes / recursively private, runs the body, and the parent maps the exit status to Passed, Failed or Unavailable. That is the only isolation on offer. A test that wants to start a TFTP server on port 69, or any server on a fixed port, shares the host's network namespace. It may collide with whatever already listens there, and it usually needs root for a low port anyway.

A network namespace fixes both problems. Inside it the ports are free, and anything started there ends with the child. I do not want a second copy of the fork-and-pipe machinery, so I will turn the existing function into a private run_isolated with an Isolation kind. The fork, the pipe, the exception handling and the status mapping stay shared; only the setup step branches. run_in_mount_namespace becomes a thin wrapper. That keeps it declared exactly as before, so its callers are unaffected. run_in_network_namespace is the new wrapper.

For the network case I first try unshare(CLONE_NEWNET) directly. If that fails, which it will for a normal user, I fall back to CLONE_NEWUSER | CLONE_NEWNET and map the caller to root, the way unshare -rn does. I save geteuid and getegid before the unshare, because after it they read as unmapped. I must write "deny" to setgroups before gid_map, or the kernel refuses the gid map for an unprivileged writer. I ignore the result of that write, since the file may not exist on older kernels. The uid and gid maps must both succeed. A fresh network namespace has lo down, so I bring it up with SIOCGIFFLAGS, then SIOCSIFFLAGS with IFF_UP added. Any failure reports Unavailable with a reason, matching the mount path, so a test can skip rather than fail.

The silent peers are plain sockets bound to 127.0.0.1 on an ephemeral port read back with getsockname. SilentTcpListener listens with a backlog of 0 and never accepts. The kernel still completes the handshake, so a client gets a connection that never speaks. With full_backlog, I open a few non-blocking filler connections first. A backlog of 0 still admits a connection or two, so four fillers should be enough for further SYNs to be dropped and a client's connect to hang. I sleep briefly so those handshakes settle before the real client comes. connected() does a non-blocking accept to tell whether a client got through. It returns false outright when fillers exist, since an accepted filler would make the answer meaningless. The destructor closes fillers and the listening socket. SilentUdpPort just binds and holds the socket, so datagrams are queued and never answered, and the sender gets no ICMP unreachable.

Edge cases: if socket or bind fails, port_ stays 0. Tests should probably treat port 0 as a setup failure. The filler count and the delay are heuristics that depend on kernel backlog behaviour; they are not guarantees. The header needs the two class declarations and the new function, with its comment updated. The new code needs net/if.h and sys/ioctl.h, and probably cstring for strncpy.

Tests should pin down several behaviours. A body in the network namespace can bind port 69 on loopback. A TCP client against the silent listener times out rather than erroring. With full_backlog, the connect itself stalls. A UDP request to the silent port ends in a timeout. Where namespaces are not allowed, the run reports Unavailable with a reason.